The command-line verbs lay out a drawing's text using the process-wide default chain tolerance and unit factor, not the values from the configuration the verb has read. Text loaded by a verb should use that verb's configured settings, so that CLI results match the configuration, just as drawings do.

LoadVerbText creates a font source and a TTextLayout, then loads the drawing's text records, but nothing gives the layout any settings. Anything in the text that reads the chain tolerance or unit factor therefore gets the global defaults. Settings now live on their owner. A workspace holds its own, the layout passes them to its TLayoutText, and TLayoutText::Settings() returns kDefaultModelSettings until it is given some. That makes it a real gap that a verb's text ends up with defaults and not the values from its config.

The verb configuration reader now returns a ModelSettings next to the config, so I'll add a `const ModelSettings&` parameter to LoadVerbText and pass its address to SetSettings before LoadRecords runs. The object stores a pointer, so the settings must outlive the returned TVerbText, and the header comment should say so. Each caller of LoadVerbText needs updating to pass the model from its configuration. A test should check that text loaded with a non-default chain tolerance or unit factor reports those values through Settings(), not the defaults.